LampCheckButton and FlatButton each carry their own copy of the rule for when a mouse move turns hover on or off. One is a compact version and one is spelled out. They should share one definition, so the "drag started elsewhere doesn't light the button" behaviour can't drift between them.

Today LampCheckButton::mouseMoveEvent ignores the move when the left button is held and the button isn't already hovering. Otherwise it sets hovering from whether rect() contains the event position. FlatButton does the same thing with an explicit branch on hovering_, after an isFlat() guard. Both reach the same result, but the rule is duplicated. The FlatButton copy carries the comment explaining it, and the LampCheckButton copy does not. I'll pull the rule into a shared helper in HoverRule.h that takes the widget, the event and the current hover state and returns the new state. Each button then just calls setHovering with the result. I'm not using a common base class because one button derives from QPushButton and the other from QAbstractButton.

FlatButton keeps its isFlat() guard at the call site. The edge cases a test should pin down are these. A left-drag entering from outside must not start hovering. A left-drag that began while hovering must clear hovering once it leaves rect(). A plain move must track containment both ways.